When the command-line lookup gets a mobile number whose segment is known but has no location row, it prints every location column empty, including the card type. I want the card type for that segment printed in the last column. The grid and batch output should agree with it too.

Today AppendResult calls core.LookupNumber with a bool out-parameter. On a hit it writes the four location fields, then either the literal "固话号码" or the RunComp field. On a miss it writes only five tabs. That bool-and-row interface has no way to report a segment-only match, so the card type we know for that segment is dropped. Other parts are moving to a NumberMatch with a kind and an index, and AppCore gains Lookup returning it. I'll call core.Lookup directly and branch on HasRow and IsLandline. I'll use kLandlineCardType instead of the repeated literal. On a miss I'll still write the five tabs, then SegmentCardType of the index when kind is Segment, else of -1.

I'm assuming SegmentCardType(-1) returns an empty string, so a true miss prints as before. I still need to check that. The columns must stay fixed, so the segment text goes after the last tab. A test should cover three cases. A known mobile row prints all fields. A landline prints the landline card type. A segment-only number prints four empty fields and then the card type.